On a deep scan of a FAT12, FAT16 or FAT32 volume, files inside a deleted folder appear twice. The quick pass lists them under their folder, and the deep pass lists them again under a lost folder. Each such file should be listed once, under its real folder path.

In ScanDevice, the professional scan sets up its engines: it clears the FAT engine's professional vector and then starts the NTFS scan. The quick engine, m_pFastEngine, has already walked deleted FAT folders and listed their files. The deep FAT pass then reads the clusters of those folders again, because they are free. It finds the same directory entries and lists them a second time under a lost folder. The deep engine has no record of which directory sectors the quick pass already covered.

I avoid filtering duplicates by name afterward, because distinct files can share names. Instead I hand the deep engine the set of directory sectors the quick pass listed. When m_pFastEngine is a CFastFatRecovery, I pass its listed sectors to m_pFatEngine through SetListedDirSectors. For non-FAT volumes the dynamic_cast fails and nothing is passed. Both methods still need writing, and the deep pass has to skip those sectors only when it builds lost folders. The test should deep-scan the fat12, fat16 and fat32 images. It should check that each long-named deleted file tagged in-deleted-folder appears exactly once by name and once by full path, and that there are two such files.